After a file is opened, the toolbar buttons 1041, 1042 and 1043 for the event editing dialogs stay disabled because those dialogs are not part of the program yet. They should be available once a trace group is loaded, like the other trace commands. The open test should check the event-editing menu commands as well.

Today the main window test that opens a group expects buttons 1003, 1004, 1012, 1038, 1039 and 1040 to be enabled. It expects 1041, 1042 and 1043 to stay disabled, with a comment saying the event editing dialogs are not part of the program yet. Of the menu items it only checks 32782. Now that the dialogs exist, that expectation is wrong. The main window probably needs to enable those three buttons and their menu commands when a file loads, using whatever rule already enables the other trace commands, and it needs handlers that open the dialogs. I still need to confirm where that enable logic lives.

In the test I drop the separate disabled loop and add 1041–1043 to the enabled list. I also replace the single menu check with a loop over 32782, 32827, 32820, 32821, 32822 and 32824, streaming the id so a failure names the command. The test keeps checking that opening a file produces no script messages, so turning these commands on must not pop up any dialogs.